The Options dialog has no place to set a proxy. Users behind a proxy cannot choose between using the environment's proxy and entering their own. A manual proxy needs kind, host, port, user and password. Add this to the program-wide options, but not to a site's advanced options. Nothing should be saved unless the dialog is closed with OK, the same as the other settings.

The options sheet has a fixed set of pages. In Program mode it builds General, Toggles and Transfer. In PerSite mode it builds only General and Toggles, and m_transfer stays null. The engine settings probably already have a proxy field, and the network side already reports proxy failures. Nothing in the GUI reaches that field, though. I'll add a fourth page the same way Transfer is done: a ProxyPage pointer that defaults to nullptr, is created only in Program mode, and is exposed through a proxyPage() accessor that returns null per-site. Its values follow the sheet's existing rules. fill copies settings.proxy in, applyTo writes it back, and fillControls and readPage handle it. exec snapshots its values and restores them on Cancel. Every use is guarded by a null check, so per-site sheets keep working.

The header comments that say "three pages" need updating. The test should check that the Program sheet has four tabs and that tab 3 is labelled "Proxy". Through OK it should also check that picking Manual, SOCKS5, a host with padding, a port, a user and a password produces the expected settings.proxy, with the host trimmed. The host box should be disabled by default, when the environment's proxy is in use.